The "计算工程量" calculation rewrites the project's detail table, but the result cannot be undone. Now that the project window is gaining undo and redo for row edits, a calculation should appear in that history as a single step, so users can revert it.

Today CalculationCommand::calculate runs RunCalculationPass straight against the project, inside a wait cursor and a locked progress window. Whatever the pass writes to the detail table leaves no inverse behind, so the new undo command has nothing to roll back. The project window now owns a Document with a history. RowCommands already turns table changes into RowChangeCommand steps. So the right move is to capture the pass's changes to project->detail() under one label, "计算工程量", and push them as a single step, not a step per row.

I will wrap the pass in a lambda. When m_window.document() is non-null, I run it through RowCommands::recordInto with the detail table, and that still needs a look to confirm it records the table's changes around the callable. The window returns nullptr once the project is closed, and in that case I just run the pass, unrecorded. The Busy check and everything after it stay as they are. A test should show that after a calculation, one undo restores the detail rows and enables redo.